The bench helpers build hole models, but benchmarks have no easy way to find a representative ground position on a given surface, such as the middle of the fairway or green. Each caller ends up hard-coding coordinates, which break when the hole changes. I want a helper that returns a point sitting on the terrain within a chosen surface kind, and a sensible fallback when the hole has no such ground.

The bench header already provides a `LargestHole` model built from heightfields tagged by group name (for example "GRE"). It has no way to ask where a surface lies. Shot benchmarks need a ball, aim or pin position on a fairway or green that works for any hole model. I plan to walk `model.groups` and classify each group with `course::SurfaceKindOfGroup`. I skip groups of another kind and groups with no vertices. For the first match, I average its vertices. Averaging is cheap and needs no geometry beyond what the model already holds.

The average of an irregular group can land off that group's ground, and its y is only the mean height. So I pass it through `course::SeatOnTerrain` against the `TerrainGrid`, and accept it only when that call succeeds. Otherwise I move on to the next group of the same kind. If nothing qualifies, I seat the caller's fallback and return it, even when seating fails. That is why the header now also needs surface_kind.h and terrain_grid.h. A test should check that, on the largest hole, a green middle seats onto the "GRE" heightfield, and that a kind the model lacks returns the fallback.